When several archives are extracted in one run, key prefetching for the encrypted entries that follow can scan the reader of an earlier archive that no longer exists. Prefetching should always scan the reader of the entry being decrypted, or scan nothing.

Right now SetDecryption sets up the current entry's key, from the key cache or by deriving it. When the key is not skipped and KeyPrefetch has nothing remaining, it calls PrefetchFollowingKeys on the pipe's own Archive pointer. In ExtractEntry, SetDecryption runs before AttachFiles, so for the first encrypted entry of a new archive that pointer still names the previous archive's reader, which is gone by then. I could reorder the calls or just clear Archive between archives. But the pipe's pointer is state left over from earlier calls, and the caller knows which reader it means. So I'm having SetDecryption take the reader explicitly as a `following` parameter, with null meaning no prefetch. RunJob also clears job.Pipe.Archive after each archive so the pipe stops naming the dead reader.

Every caller needs updating. ExtractEntry passes &archive. ReadServiceData and the existing tests pass nullptr. The prefetch test should set up a pipe that was attached to a reader since destroyed, call SetDecryption with the live reader, and check two things: the reader's position is unchanged, and Remaining equals the number of encrypted entries ahead.